Installing a release from its manifest does not check the bytes it installs. A source file whose content differs from the manifest's digest is copied anyway. A file already in place, or one hard-linked to the source, is taken as up to date without any check. A release install should fail with a clear "content differs from the manifest" error whenever a file's bytes do not match. The check must cover the bytes actually written, not a later re-read. Separately, a symlink that already has the right target should be left alone, so an update that changes nothing does not look like one.

Today writeContent sets the mode and then calls copyBytes, which may use an in-kernel copy, so the program never sees the bytes it installs. update has two early exits. It returns at once when the destination is the source inode itself, and it also returns when sameBytes finds equal bytes. Both are correct for a plain copy, but for a release each is a place where content can pass without matching the manifest. The caller now sets run.expect to the listed digest around placeFile. The file-level code has to honour it on every path that lets a file count as installed.

The digest has to come from the bytes that land in the destination. Hashing the source first and copying after would leave a window in which the source changes. So when expect is set, writeContent calls copyHashedBytes, which reads through the program, hashes and writes the same buffer, and never uses the kernel copy. It then compares hash.final() with *expect. I keep the plain copyBytes path when expect is null, so ordinary copies stay as fast as before. The failure is a pathError under "verify" with the text "content differs from the manifest". It goes through logged, like the other errors, and is put in one small helper because three sites use it.

In update, the same-inode case now hashes the source with hashBytes over inSt.st_size when a release is running, and returns the result of the comparison. The same-size case uses sameHashedBytes instead of sameBytes, so the comparison and the hash happen in one read. If the bytes are the same but the digest is wrong, that is a failure. If the bytes differ, the hash is worthless, but the code falls through to staging, which hashes again on the write. A source shorter than its stat is caught in two ways. hashBytes reports it as a read error. copyHashedBytes stops early, and the digest then mismatches.

The in-place rewrite fallback in stageFile is a problem. It handles EACCES in a directory of another owner by rewriting the one file at commit time. That rewrite reads the source again, so the bytes checked while staging would not be the bytes committed. Rather than carry the hash into the commit, I exclude release runs from that fallback with !run.expect, so they take the normal error path. That is a narrower behaviour for releases in such directories, and I accept it. placeFile's fresh-directory path passes run.expect through to writeContent as well, so no write path skips the check.

placeLink is a separate fix. When the place is not fresh and readLinkAt shows the existing link already points at target, I return without staging. Otherwise each run would recreate an identical link with a new inode, and an unchanged release would look changed. The target check against the manifest happens earlier, in the caller.

Tests should cover several cases. A source with the listed size but altered bytes must fail with the verify message. So must an up-to-date destination whose bytes match the source but not the digest, and a destination hard-linked to a source with a wrong digest. A sparse source should still produce the right digest and keep its holes. A matching symlink should keep its inode across a second run. In a release, an unwritable directory owned by someone else should not rewrite the file in place.